The COM object and the class factory each carry their own hand-written copy of the IUnknown plumbing. That covers QueryInterface, AddRef, Release, the reference count, and the deleted copy operations. The two copies are nearly identical and already differ in a subtle way: only the object's Release calls LetGo after deleting itself. The duplicate needs to go, so that any fix to reference counting or interface lookup is made in one place. Behaviour must stay the same: the same interfaces answered, objects that delete themselves at their last release, and the module hold released when an object dies.

Right now Object derives from IDispatch and Factory from IClassFactory, and each one writes out the same QueryInterface, AddRef and Release by hand. Each also keeps its own LONG references_ starting at 1 and deletes its copy constructor and assignment. The only real differences are which IID QueryInterface accepts besides IID_IUnknown, which interface pointer it hands back, and one extra step in Object: its Release calls LetGo() once the count reaches zero, pairing with the Hold() in its constructor. Factory has no such pairing.

I want one class template parameterized on the interface type and a reference to its IID, say Unknown<Interface, const IID& Id>. It derives from Interface and holds the counter and the three IUnknown methods. QueryInterface compares against IID_IUnknown and Id, then returns static_cast<Interface*>(this). Inside the template, AddRef is called as this->AddRef(), though a plain AddRef() would reach the member too, since the template declares it. Object and Factory then derive from Unknown<IDispatch, IID_IDispatch> and Unknown<IClassFactory, IID_IClassFactory> and keep only their own methods. I prefer this to a macro because it stays type-checked. I prefer it to a shared base under IUnknown because the vtable has to begin with the specific interface.

The awkward part is LetGo. Release can't call it in shared code without dragging in an Object-only difference, so I move it into Object's destructor. That pairs it with Hold() in the constructor, which is cleaner anyway. For that to work, `delete this` from the base has to run the derived destructor, so the template needs a virtual destructor. The order also changes slightly. Before, LetGo ran after delete returned. Now it runs inside ~Object, before the base part is torn down and the memory freed. LetGo probably only decrements a module count, so that shouldn't matter, but I'll check that it doesn't assume the object's memory is already gone. Release still returns the local left after delete, never touching members, so that stays correct.

Adding a virtual destructor puts an extra vtable slot after the interface's own methods. COM clients only use the interface slots, so the layout they see is unchanged. Nothing else should need editing unless another class relies on references_ or these methods by name. Tests should check that QueryInterface still accepts IUnknown and the specific IID and rejects others with a null output and E_NOINTERFACE, and that a null output pointer gives E_POINTER. They should also confirm that releasing the last Object reference still drops the module hold, and that the Factory's lifetime is unchanged.